The list-view document tests and the code they exercise mix standard fixed-width integer types (int32_t and similar) with Qt code everywhere else. The fitting callback, its positions and the test helpers should use Qt's own integer types, so that the codebase is consistent and depends on Qt headers, not <cstdint>.

The zcListViewDoc::BestFit callback is a std::function whose signature takes the first row position as int32_t. The test fixture's fit lambda, its fittedFrom member, the text() helper and the flow() loop all use int32_t too. The same type appears in zcPrinter::ListView_Document and in zcListViewDoc's First. Meanwhile positions and counts come from DocumentItems(), which sits in a Qt-based codebase. I am moving all of them to qint32, and qint16/quint32 where that width is meant, so the names line up. The header that declares BestFit should include QtGlobal itself rather than rely on a transitive include.

Changing the alias on its own would still compile, since a std::function accepts any callable that its argument types convert to. Still, every lambda assigned to BestFit should have a matching parameter type: the fixture's, and the one in zcPrinter. The other tests and the layout code that use int32_t should change in the same pass. qint32 is the same width as int32_t, so the behaviour stays the same. What the tests check, such as fittedFrom and the flow order, should come out unchanged.